Index rebuilds on tables with character key expressions are slower and allocate more than they need to. Each record's text key is wrapped in a general value and then converted to a sort key. Text keys should go straight from the record's bytes to the sorter, with identical index output.

Today, inside the per-record callback in IndexPlan::Rebuild, each tag's key comes from compiled->Keys[t]->Evaluate(view) and is stored as a Value in keys[t].Key. The rebuild loop then turns that Value into a sort key through handler.SortKey. For character expressions this probably builds an owned string per record per tag just to hand it on. TagKey now carries a Text view and an IsText flag, and the rebuild loop routes IsText keys through handler.TextSortKey into a reused buffer. So when key.Type() is expr::ExprType::Text, I call EvalText(view) and set IsText. Otherwise I keep Evaluate. Included is still computed the same way for both paths.

The contract says the view stays valid only until keysOf is called again. The loop consumes each key before the next record, so that fits, but EvalText's returned bytes must not point into a temporary. A test should check that rebuilt indexes with text keys, including a descending tag, a unique tag and FOR-filtered tags, match the old output exactly.